The audio tests that record what is actually played are flaky on a busy machine. One waits a fixed time, and the other stops once a short silence has been heard. Either way, beeps that start late get cut off or are missed, and the count comes out wrong. The recording should go on until every expected beep has been heard and is followed by a stretch of silence, within a generous time limit.

The recording helper writes what the parec process captures to a file. Today the only way to wait on it is attendi_fine. That returns once something has been heard and the last `ms` of the file are silent. This works as long as the sounds come back to back. If a busy machine is slow to start the next beep, though, the pause before it looks like the end, and ferma stops the capture early. The test in the other file that simply does a fixed qWait has the same weakness in a cruder form.

I want a wait that knows how many stretches to expect. tratti already splits raw audio into stretches, and ferma uses it with a merge gap. So I'll read the whole file and count the stretches with that same `unisci_ms`. The count then agrees with what ferma will later return. The wait finishes when the count is at least `n` and the last `ms` are silent, which reuses in_silenzio, or when `limite_ms` runs out. It waits for "at least n" and not "exactly n", so a beep cut in two still lets it finish, and the test's size check reports the failure. If the file can't be opened, the count is zero. Both callers switch to it with a 10000 ms limit.